The quit switch is about to start ending a running instance only when that process runs the tool's own program, not merely when its user checks out. The quit-switch tests play that instance with the test tool binary under its own file name. That name matches no real program, so these tests would no longer reflect real use. The running instance should be a program that bears the tool's program name.

In quitSwitch, the running instance is a ToolProcess started straight from VX_TEST_TOOL_EXE with --name, --register and serve, talking over the session bus or the TCP bus. Each data row already carries the program whose quit switch is exercised, such as vxStartup. Once the quitting side also checks that the owner's process runs the tool's own program, that instance's executable name has to match. Otherwise a row that expects the instance to be ended would instead behave like a pid the tool cannot get.

I want the instance to be a copy of the test tool placed in the session folder and named after the fetched program's file name, which I take with QFileInfo. I prefer copying over renaming the built binary because the build output should stay untouched, and a copy under the session root stays with that session. The session helper reuses an existing copy, so rows that share a name are fine. If the copy cannot be made, the helper returns an empty path, and the test should fail with QVERIFY rather than run the wrong program. Each row should still check that the instance ends as it does today. The ownerJudged test in the other suite pins down the mismatched-program case.